The tire's per-step work is heavier than it needs to be. Every step evaluates the force curve with nested trig, finds the slip angle with atan2 and a wrap-into-range loop before taking its sine, and divides by the same values again and again. I want this per-step cost cut. The slip and force results must stay as accurate as they are now, for every heading and direction of travel.

Today UpdateSlip computes the slip angle as heading minus Atan2(vy, vx). WrapAngle folds it into -pi..pi, using a remainder above kWrapLimit and then whole-turn loops, and only then does m_Sy take its sine. MagicFormula, with its sin-of-atan-of-atan, is probably evaluated each time a force is needed. BuildForceCurve already samples that curve at run start, yet it keeps only m_PeakNormSlip. Since the curve depends only on parameters, I tabulate it there into a CTireCurve member. I also keep m_PerPeakNormSlip, the reciprocal of the peak slip, which is 0 while the peak is 0. The forces then multiply by it rather than divide.

A float divided by a float rounds to the same float as that float times the double reciprocal of the divisor. So the tread-speed /12 and the divisions by speed can become products without changing any result. The sine of the slip angle can probably come from the heading's cached sine and cosine and the velocity direction. That would drop the atan2, the wrap and the sine. The new value must be checked near heading ±pi, when travelling backwards and at tiny speeds. The standing branch below kMinSpeed is untouched.

The table is not run state. I still need to look at the assignment and the step records so that neither carries it. A test should hold m_Sy within a few float ulps of a double reference in every quadrant, with matching sign.